The launcher fuzz target can report a false finding. When UnloadImage of an image refused under a security verdict fails, the image stays loaded. The driver has done all it can, yet the post-run check traps because that image is neither the driver, the firmware image, nor unloaded. The oracle should accept that case, just as it already accepts a failed StartImage. It should still catch images that are really leaked. A target copy of the local assertion helper should also stop being kept apart from the shared one.

After each input, the target walks the firmware's call log. It sets FreeFailed on "FreePool (failed)" and StartFailed on "StartImage (failed)". It then requires every image in Fw->Images() to be the driver, the firmware image, or Unloaded, unless StartFailed is set. A failed UnloadImage is not in that list. So when injection fails the unload of an image that the security verdict refused, the image is left in place and Check traps. That blames the driver for what the firmware did. The simplest fix widens the existing exemption: one ImageStays flag set by either "StartImage (failed)" or "UnloadImage (failed)". A separate flag per call would not help, because both have the same effect on the image check. The comment above the loop has to say why the unload case is excused. The pool and TPL checks stay as they are.

The exemption covers every image, not only the one whose call failed. That loosens the check somewhat for those inputs. It matches how StartFailed already works, though, and tracking individual handles would need more from the log. Check itself moves into the shared fuzz header as an inline function in namespace zqfuzz. So the copy in this file's anonymous namespace goes, as do the copies in the other targets. This file probably already reaches zqfuzz unqualified, but that is worth confirming. A test should pin down that an input with an injected UnloadImage failure no longer traps, and that an image left loaded with neither failure in the log still does.